Splitting work across threads only begins once there are at least 256 items per part, whatever the work is. That suits cheap per-item work, but expensive items such as walking subfolders never get split. Each kind of work should choose its own minimum, and results must stay in byte order.

Today ForEachPart divides count by a fixed kItemsPerPart of 256, clamps the result to between one and min(hardware threads, kMostParts), and runs that many parts. One threshold cannot fit every caller. When each item is a whole subfolder to walk, a folder with 200 subfolders gives 200 / 256 = 0, which clamps to a single part, so it runs serially even though each item can take much longer than a cheap per-item step. I will drop the file-level constant and have ForEachPart take a leastPerPart argument, so each caller states the cost of its own items. I prefer this to lowering the shared constant, which would over-split the cheap callers.

A caller passing zero must not divide by zero, so I will divide by max(leastPerPart, 1). The declaration needs the new parameter, and every call site needs a value. The existing callers probably keep 256, while the folder walk passes something much smaller. The test should walk 200 subfolders, some of them nested, under a 64-descriptor limit. It should check that the exact sorted path list comes back with no problems, not just a count.